Fitting the package grid's figure columns asks the rows for their longest text one column at a time. Each call walks every row, so a large package is scanned once per column. One pass over the rows should give the longest text for every wanted column. This keeps opening a big package quick.

Today WierszePaczki::najdluzszy(kolumna) loops over every row to find the one whose cell in that column has the most characters. It works this out from each row's lengths: an edited row's stored text, the row-number digits when the column has no field, the worked-out rest, or the element's bytes or text. frmPrzelewB::dopasujKolumnyZawartosci calls it for each non-free-text column, so the rows are read once per column. I am replacing it with najdluzsze, which takes a list of columns and returns one string per column, in the order given. Inside, a small record per column holds its field, the best length so far and the row it was found in. All of them are updated during a single row loop, and the texts are fetched with tekst only at the end.

A column that is out of range still has to give an empty text, as before. A caller's list may be in any order, repeat a column, or hold a bad index. Every caller has to move over: the window, the benchmark (given a list of figure columns), and this fuzzer, which now builds the full column list and checks each result against the lengths it expects. The unit test should pin down three things. The result size must equal the number of columns asked for. A reversed list that also holds one index past the last column must work. The cell lengths must still match after a row is edited.